The helper that asks the X server which window has the input focus lives privately inside this message-box focus test. Other GUI tests also need to know where the user's keys really go, not just what Qt calls active, without copying the xcb code.

Today this test defines `inputFocus()` in its anonymous namespace. It takes the xcb connection from Qt's `QX11Application` native interface and sends `xcb_get_input_focus`. It returns the reply's focus window, or 0 when there is no reply, and frees the reply with `std::free`. That is why it pulls in `<cstdlib>` and `<xcb/xcb.h>`. It exists because Qt may report a window as active before the window manager has given it the focus. Another GUI test probably needs the same check, likely one about a second start bringing the running program to the front. So I move the helper into a shared test header and include that here.

The moved helper should keep exactly the same behaviour: 0 on a missing reply, and the reply freed. Both includes go with it. The build for the GUI tests probably still needs a look so the shared header's xcb dependency is linked wherever it is included. This test's focus assertions should then pass unchanged, with no other edits to it.